The inventory import and the spare parts import each carry their own copy of the same logic. Both build the import column table from the card's field table, marking the fields the New dialog requires. Both fill a card from a record's texts field by field, and both check every required field. Two copies can drift apart, so a fix made in one import can be missed in the other. I want this shared once while each import behaves exactly as it does today.

In this file, RequiredOnNewCard loops over kRequiredInventoryFields, and InventoryImportColumns uses it to build one ImportColumn per entry of kInventoryFields, with name, width and a required flag. PlanInventory then fills an InventoryCard through the pointer-to-member of each field and calls RequireText for each required field. The spare parts import repeats all of this with only the types and tables swapped. I will put three templates in the shared import header, beside ImportColumn and RequireText. ImportColumnsOf takes a TextField<Card> array and the required array and deduces both sizes from the array references. CardOfRecord fills a card from a record. RequireTexts checks the required fields in the dialog's order. This lets me drop the two local helpers here and in the spare file, along with the spare file's algorithm and array includes. The header now needs <array> and the text_field header.

ImportColumnsOf has to stay constexpr so that kInventoryColumns is still built at compile time. It compares each r.field, cast to size_t, against the column index, which matches the old RequiredOnNewCard test. The error order must stay the same, because RequireTexts walks the required table just as the old loop did. CardOfRecord indexes record.texts by field position, so the texts must still line up with the columns. A test should pin down the required flags on each import's columns, the errors and their order for a record missing required texts, and the card contents that come out of an import.